The AVX-512 Bayer conversion kernels (8-bit to packed BGRX, 8-bit to planar, 15-bit to planar) are slower than they should be. Every register of every run re-checks how green is derived, which colour sits at even sites and whether 15-bit values are clamped, even though none of this changes within a run. Full registers also go through masked loads as if they were a partial tail. I want these per-run choices settled once per run, with plain loads for full registers, and output that stays bit-for-bit identical for every green mode, colour layout and clamp setting.

Today `colours<SampleBytes>` builds red, green and blue for one register. Inside it, it branches on `r.greenFrom` to pick green from the colour line, the green line or their mean. It checks `r.redAtEven` to decide which interleaved colour is red, and for 2-byte samples it checks `r.limit15` before clamping. `PackedLoop` calls it with a full mask in the main loop and with a partial mask for the tail. `planarRun` works out a mask on every iteration, so even full registers take the masked-load path. All three flags are fixed for the whole run, yet they are tested again for each register.

I want each combination to be its own instantiation and the choice made once at the entry point. I'll add a `Mode` template over sample width, green source and whether to limit. It has a static `at<Whole>` that produces the colour at even sites, green, and the other colour at odd sites. When `Whole` is true it uses `_mm512_loadu_si512`; otherwise it uses the masked `S::load`. The `oddFrom` shuffles and the `mean` and `limited` helpers stay as they are, so the arithmetic does not change.

For planar output I won't make red-at-even a template parameter. The loop writes "even", "green" and "odd" planes, and `planarRun` just swaps the red and blue pointers when red is not at even sites. That adds no instantiations. The packed path is different, because `bgrxPixels` wants blue, green and red in a fixed order. So `PackedLoop` becomes a template on green source and `RedAtEven`, and small `redOf`/`blueOf` helpers pick the field at compile time. Limit is always false for 8-bit. The old code only applied `limit15` when `SampleBytes == 2`, and `bayer15ToPlanarAvx512` now branches on `run.limit15` to pick `planarRun<2, true>` or `<2, false>`. The green dispatch is a switch whose default case is `OfGreenLine`, whereas the old ternary fell through to the mean.

`withStores` is currently called with the run and the arguments passed through. Now it gets the raw colour and green pointers, so `PackedLoop::run` changes signature to match. I should check that `withStores` forwards arbitrary arguments and that its streaming/non-streaming split still applies unchanged. `planarLoop` keeps plain `_mm512_storeu_si512` for full registers, as the old code effectively did, since `S::store` with a full mask amounts to the same thing.

On edge cases, the full-register loads read from `at + SampleBytes` for a whole register. The previous full-mask masked load covered the same bytes, so the memory touched is unchanged. The tail mask is `(1ull << (pixels - x)) - 1`, and it is only built when `pixels - x` is less than `kPerRegister`, so the shift stays below 64. A run shorter than one register goes straight to the tail, and a run that is an exact multiple skips the tail entirely. The packed tail still writes at most 16 pixels per store, with an `n` mask.

Tests should compare each kernel against a scalar reference. They need to cover all three green sources, both values of red-at-even, and for 15-bit both limit settings, using inputs above 0x7FFF so the clamp actually shows up. Pixel counts should be zero, one, one below, at and one above the register width (64 for 8-bit and probably 32 for 16-bit), plus a longer odd count. Packed output should also be checked with both store variants that `withStores` chooses between, and should verify that nothing is written past `4 * pixels` bytes.